While a background image is waiting for its placing click, the editing tools still work. A workshop that is already running, such as a half-drawn pipe, stays active, and the editing commands stay enabled, so the click meant for the image can end up inserting, moving or deleting network objects. A point typed into the coordinate bar does not place the image either. Switching on project labels likewise leaves a running workshop and its half-drawn pipe alive. The coordinate readout should also use the project's shared number formatting. Placing an image should own the next click, typed or clicked, and nothing else should edit the network meanwhile.

Today BeginPlacingBackground only stores m_pendingBk and updates the cursor. Click forwards typed points straight to m_editor->Click, so a typed point feeds the workshop rather than placing the image. On the editor side, EditingAllowed checks only the document, the zoom tool mode and whether project labels are multi-line. So the editing commands stay enabled during placement, and whatever workshop was running keeps going. toggleProjectLabels flips the label mode but never ends a running workshop. I suspect the DocumentChanged refresh that other windows trigger has the same gap.

My plan is to give the editor a hold state. HoldEditing(true) ends the running workshop. Folding the hold into EditingAllowed disables the menu commands for free. I considered intercepting clicks only in the view, but that leaves commands usable and an active workshop drawing rubber lines, so the hold belongs in the editor. StartWorkshop should also check EditingAllowed, because a command can arrive by a route other than its disabled button. Both CancelPlacingBackground and PlaceBackground release the hold. In the view's Click, a pending image takes the typed point and calls PlaceBackground. toggleProjectLabels ends the workshop itself, and a full refresh (null message) ends it when workshops are forbidden, which covers labels turned on in another window. For the coordinate text, I replace the asprintf "%g" with NumberFormat::G, as the balance and check messages now do.

Edge cases: an early return in PlaceBackground before Perform would leave the hold on. That path still needs a look, since only the tail releases it. A test should start InsertPipe and click once to begin a half-drawn pipe. Then BeginPlacingBackground should leave no active workshop, every editing command should be disabled, and OnCommand(InsertNode) should start nothing. A click should then set the background while node and link counts stay at 4, and InsertNode should become enabled again. A typed point should place the image too.